When the journal cannot be written, the tool reports it as "cannot rename X to Y", as if the rename itself had failed. That misleads the user about what went wrong. The journal failure should get its own message. The tool also needs a way to tell the user when it removes an entry left behind by a rename that was cut short.

Today ConsoleObserver::Failed handles kRename and kJournal in the same case and prints the same "cannot rename ... to ...: error" line for both. For a journal failure the rename never happens because the journal write failed first. The right message names the journal as the cause and says the entry was not renamed. I am splitting the case. kRename keeps its wording. kJournal says "cannot write the journal, so X was not renamed to Y" and still shows the error message. Both cases still go through Failed, so they probably still set any_failed_ and count toward the exit status as before.

The observer interface is also gaining a Removed(path) callback, probably for journal and undo work that removes entries left by an interrupted rename. ConsoleObserver has to override it. Like Kept, it clears the progress line and writes one line to err_, not to the rename output. A test should check the exact text of both the journal-failure line and the removal line, and should check that the kRename text has not changed.